When another copy of the program moves the school year forward, or undoes such a move, this copy does not notice. It keeps showing the old year and an outdated student list until it is restarted. A new student saved afterwards can land in the wrong year. Each copy should take on the registry's year as soon as the move happens and refresh its list. Separately, the office sees English database-library text under the "notifications unavailable" warning, which it cannot use. The role-refusal message also starts its closing sentence with a lowercase letter. Both should read as clean Hungarian.

Today the data module's constructor subscribes `uj_diak_esemeny` to three events: `diak_modositas`, `diak_torles` and `uj_diak`. `uj_diak_esemenyEventAlert` requests a student refresh when any of them arrives. Nothing reacts to a year move made elsewhere, so `main_form` keeps whatever year it read at start. I want the listener to also subscribe to `tanevvaltas`. I still need to confirm that the year move and its undo actually post an event by that name. When it arrives, `main_form->akt_tanev()` should run so this copy takes the registry's year at once. Then the list refreshes like it does for the other three events. This listener is already running and already recovers after a lost connection, so I would rather extend it than add polling.

The handler uses `main_form` without a null check, unlike the constructor. That is probably fine, because events should only arrive once the form exists, but I'll keep it in mind. Adding `tanevvaltas` to the refresh loop is enough. The refresh already follows whatever year the form now holds.

The failure path currently passes the listener's message into `eventsFailed`, which appends `ui::errorText(message)`. That is the client library's English, which means nothing to the office. I'll drop the argument. The lambda can ignore the signal's string, since Qt allows a slot with fewer parameters. `eventsFailed` then shows only the Hungarian sentence, parented to `main_form`. While touching the dialogs, the refusal box in `DataModuleCreate` gets an explicit null parent, because the main form may not be up yet at that point. Its final sentence will start with a capital "A".

Some things have to change alongside this. The recovery test should compare the warning text exactly, so any appended English would fail it. The new-student form probably needs to reread the registry's year inside its save transaction, because a window opened before the move would otherwise store the student under the old year. Tests should check three things. A year move committed from another connection updates this copy's year and list. The failure warning carries no library text. A new student started before a move is not saved silently into the old year.